The test files each carry their own small file helpers: an existence check, a file writer, temp-folder lookup and cleanup. This batch-folder test borrows its existence check from a scratch-folder header under the uninstall sources. These copies drift apart and blur test code with product code. The tests should use one shared set of file helpers that lives with the test support code.

This test runs the batch and then polls for up to 200 rounds, sleeping 50 ms each, while the folder or the batch file still exists. After that it expects the program, the folder and the batch to be gone. It calls ScratchFolder::Exists for those checks, and that comes from a header kept next to the removal sources. Other tests define their own Exists, Write and Remove helpers or call GetTempPathA directly. The cause is duplication: each test grew its own helpers. I am moving them into one test support header under a test_files namespace, and this file just switches to test_files::Exists. I am not keeping the old scratch-folder header, because helpers meant only for tests should not sit among the uninstall sources.

Other call sites change too. One uninstall test drops its local helpers and replaces its per-file Remove calls with test_files::RemoveTree. Another uses TempFolder and a Write that reports the caller's CallSite. A registry test moves to the support copy of the raw registry header. Behaviour here should not change: Exists has to keep meaning the path has attributes, for folders as well as files. Whether anything else still includes the scratch-folder header needs a look before I delete it. The existing folder-removal test run is the check.